The calendar now has keyboard shortcuts for printing, exporting and copying the month's report. Nothing in the calendar tells users about them. The day tooltip should end with a short line naming these keys and saying that a right click offers more, so people find them while they use the calendar.

Today on_calendar_query_tooltip builds the day's text. It joins the sky line onto it when there is one, hands the result straight to gtk_tooltip_set_text, and then frees it. The tooltip is the one place a user already looks while hovering a day, so the key hint belongs there. It goes last, so the day's own facts stay on top. I will add a small accessor that returns the translated hint: Ctrl+P print, Ctrl+E export, Ctrl+Shift+C copy the report, right click for more. The tooltip code and the tests can then both use it instead of each spelling the string out. The accessor returns a const string from _(), so nothing is freed there. The concatenated copy is freed after it is set, and the day's text is freed as before.

The existing tooltip test expects the text to end with the "no location is set" line. It has to expect a newline and the hint after that. A second assertion should fix the English wording of the hint. The Russian catalogue probably needs the new msgid too.